The trigger handling for the hand controller learns about the shown examination's capture through three separate callbacks: whether an examination is shown, whether the capture is ready, and how to do the reduced "前台采集" capture. The triggers feature wires these up with lambdas that reach into the capture feature's controller, the current examination and the lock state. It is scattered and easy to wire only partly. The goal is for the trigger actions to depend on one capture object that the capture feature provides, with the same behaviour as before.

Today TriggerActions holds three std::function members. m_reducedCapture runs the foreground capture, m_examinationShown gates hand-controller captures, and m_captureReady lets a second capture wait for the first, up to pendingLimitMs, instead of being refused. TriggersFeature::attach builds all three from a QPointer to CaptureWiring. The reduced-capture lambda also checks commands.state().lockedByOther, calls MarkEdited on the examination and calls captureToBuffer with Finish::Reduced. This means the triggers feature knows about CaptureController, CurrentExamination and the lock rule, all of which belong with the capture.

I want one interface, ShownExaminationCapture, with isRecordOpen, isCaptureReady and captureReduced. CaptureFeature provides its capture under that interface, and TriggerActions takes a plain pointer through setCapture. A single pointer cannot be wired only partly. It is also null exactly when there is no capture feature, so the existing fallbacks carry over. With a null pointer, readiness counts as true, no examination is shown, and the reduced capture does nothing. The lock check and the MarkEdited call need to move into the capture side's captureReduced, and I still need to check that the capture feature does that. Dropping the QPointer guard means the capture has to outlive TriggerActions, so I note that in the setter's comment. The header can drop <functional> and forward-declare the new class.

The tests should replace the lambdas with a small Capture subclass that has recordOpen and ready flags and records "reduced capture" runs. They should pin down the shown/not-shown gating, that a second capture waits while the first is not ready, and that a waiting capture gives up after the limit.